The deferred light loop does the full stencil and light passes over the whole screen for every light. That includes volumes wholly behind the camera, volumes covering a few pixels, and the key light whose volume holds the camera. This wastes fill rate and gets worse as spark lights multiply. Each light should cost only the screen area its volume can touch, and a volume that cannot be seen should cost nothing. A newborn spark's light should follow its fade rather than its full strength, and reach no further than its light is visible. The lit image must not change.

Today `drawLight` checks `LightVolume::drawsVolume`, then runs `stencil_.draw` and `accumulation_.draw` for every light. `draw` enables `GL_STENCIL_TEST` once before the loop and never sets a scissor. Each light therefore pays for two full-screen-bounded passes. This happens even when its sphere is behind the camera or projects to a small patch. When the camera sits inside the sphere there are no front faces, and the stencil marking does no useful work there. I want a screen placement for each light's sphere, derived from the timeline's view and projection and the screen size. That placement has three outcomes. A hidden volume is skipped. A volume that reaches the near plane is drawn once without the stencil, bounded by its back faces. Every other volume gets a scissor rectangle clipped to the screen, followed by the usual stencil and light passes.

I considered doing the bounds test in the light shader, but that still rasterises the whole volume. A scissor rectangle cuts the work before fragments run, in both passes. Per-light state becomes the light's own business. The stencil test moves out of `draw` and into each branch. The scissor has to be disabled after the loop so later passes are not clipped. I also want a switch that turns the framing off and treats every light as framed by the whole screen. That gives a reference path the tests can compare against, and it keeps the old behaviour one call away.

The edge cases are where the rectangle matters. A sphere cut by the screen edge must clamp to the screen, so its rect starts at x = 0 and is not dropped. A sphere behind the camera must come out hidden, not as an inverted rectangle. A sphere that reaches the camera but touches no surface must light nothing in the single-pass path, so back faces beyond the far geometry must not leak light. The counters need care too. `lightsDrawn` should count only lights that actually ran the light pass, so hidden ones drop out. A new count of enclosing lights shows which path each light took.

Sparks have their own problem. Their attenuation radius probably comes from the general 1/256 cutoff. That makes a newborn spark's volume large and possibly lit at full strength at birth, a jump before the fade takes over. The volume should end where the remaining light falls to the spark floor, without shrinking inside the glow reach, and a dead spark should have none. That part lives in the point light code and needs its own unit test there.

For this test file I need a helper that reads back the whole lit-scene texture as RGB floats, so whole images can be compared. The first test places one light at the left edge and one behind the camera, alongside the room's key and spot lights. It checks the placement kinds and that the spot's frame is small. It draws once unframed, expecting 4 lights and 0 enclosing, then once framed, expecting 3 lights and 1 enclosing. Every texel must match within 1e-3, relative to the stencilled value where that exceeds 1. It also checks that the edge light really shows green on the floor. Finally, a lone volume around the camera must leave an all-zero image.

The second test builds a spark from a particle record and draws it at age 0 and at a small age. Every texel must agree within 10% plus 1e-3, and a fair share of pixels must be lit. At age 0, a point one unit out must still be bright, and a point seven units out must be exactly black.